Reading a text file line by line silently damages long lines. A line over 2559 characters is cut: the characters past the limit are dropped or come back as extra lines, and an empty phantom line can follow. This shifts the code/value pairing when a drawing is transformed. Lines should be read whole, whatever their length. A limit that keeps memory bounded on a file without line ends is acceptable. A line past that limit must never be split or truncated; the run should stop and name the offending line. CR LF must still count as one line end.

Today `ReadLine` copies into a caller buffer of `kLineBufferSize` (2560) characters. It gathers up to that many characters or up to a line feed, then overwrites the last one with the terminator. So a line of 2559 characters plus its LF fits exactly. A line of 2560 loses its last character, and the LF left behind then ends an empty line of its own. Longer lines continue as the next "line". There is special handling for a CR that lands exactly on the limit while its LF sits in the next buffer. That handling exists only because of the fixed cut. The root cause is the fixed-size output buffer: any policy built on it splits or truncates.

I want the read to return a view of the whole line. In the common case the line ends inside the 64 KiB buffer, so I can `memchr` for the LF and hand back a `std::string_view` into `buffer_` with no copy. Only a line that crosses the buffer end needs gathering. For that I keep a member `longLine_` and append block by block, refilling as I go. Growing the caller's buffer instead would push memory handling into every caller. Enlarging the fixed constant would only move the cut. Unbounded growth is the other risk, on a file with no line ends. So I bound the line at 1 MiB (`kMaxLineLength`). Past that bound I stop keeping data but still consume through the LF, and report a distinct result. That is why the return becomes a small enum of Line, End and TooLong rather than a count. The `consumed` out-parameter goes away.

Edge cases need care. CR LF stays one line end in both paths. In the gathered path, the CR can arrive in one block and the LF in the next. I therefore allow one character beyond the bound while gathering, strip the trailing CR only when an LF was actually seen, and only then check the length. A line of exactly `kMaxLineLength` followed by CR LF is accepted. A final line with no LF keeps any trailing CR, matching the existing lone-CR behaviour. When the bound is crossed I shrink `longLine_` so memory does not stay high. A reader in write mode or closed returns End. The view stays valid only until the next call, because it may point into `buffer_` or `longLine_`.

Callers must change. The DXF walker's `Line` holds a `char` array of `kLineBufferSize`, so it becomes a `std::string`. Its `Read` has to turn TooLong into a failure with the bad-line message and its line number. Every `Read` call site then propagates false, including the group-reading lambda and the optional Z probe. Any other user of `kLineBufferSize` or of the old signature probably needs updating too; I will search the project for those.

Tests should replace the 2559-character expectations. Lines of 2560 and 2561 must come back whole. A line several times `kBufferSize` must survive with both LF and CR LF, and no empty line may follow. A final unterminated line must keep its CR. For the bound: a line one over yields TooLong with an empty view, the next read returns the following line, and a line exactly at the bound with CR LF is accepted. The write-mode reader must return End.